Every execute in a session builds its kept results from scratch. Every close or CLOSE-STATEMENT-IDS frees that memory and its map entry. A workload of many small point selects therefore allocates and frees memory on every statement. Repeated small executes should reuse that memory, so the hot path allocates little.

Today Execute starts each time from a fresh KeptStatement. When there are rows it assigns into kept_[id], which allocates a map node. Close and CloseListed simply erase from kept_, so the node and the HeldRows buffers all go back to the allocator. In a loop of point selects, each one executes, keeps one or a few rows, and is closed, so this churn happens on every statement. I'll keep a single spare: a KeptStatement and the extracted map node. Execute moves from the spare. Forgetting extracts the node instead of erasing it, trims the results to one, and calls the new HeldRows::Reuse on it. Reuse keeps a small buffer and gives a large one back, so one huge result isn't held for good. I prefer this to a pool because one spare covers the common execute-close cycle without unbounded growth.

There are edge cases. When an execute has no rows, kept goes straight back to spare_. Keep reuses spare_node_ when it has one. If insert fails because the id came round again, the new results replace the old ones, and the returned node becomes the spare again. Close still has to report an unknown id, so Forget returns false when nothing was kept. Tests should cover closing an unknown id, re-executing after a close, a second result set on a reused spare, and the id-collision path keeping the new rows.